When the daemon under test dies or exits, waiting for a log message still blocks until the full timeout expires, which makes failing tests slow. Waiting should give up as soon as the daemon is no longer running, after a last check of its log.

Right now wait_log polls d->err_path every 10 ms until the deadline. It never checks whether the daemon is alive, so a crash or early exit turns every pending wait into a full timeout_ms stall. I want it to stop early once the process is gone. I can't use kill(pid, 0) for this, because an unreaped zombie still answers it. So I parse /proc/<pid>/stat and look at the state letter two characters after the last ')'. Using rfind matters because the command name can itself contain parentheses. A missing file or a 'Z' state both count as not running. I also honour d->exited for the case where the process is already reaped.

The ordering is deliberate. I sample liveness before reading the log. That way a message written just before the exit still gets found on that final read, and only after that do I return false. Tests should pin down two things: an already-logged message is found even though the daemon has exited, and waiting on a dead daemon returns false well before the timeout.